The index command's load summary says "6 rows, 5 keys filed into … sequence 0". What it files under each key is record numbers, so "keys" misreads the count. The summary should say "record numbers" so users reading a load's output know what was stored.

The load summary today reads "<data>: 6 rows, 5 keys filed into <index> sequence 0". In the test's data, row 6 has an empty name, so it is no key and only five entries are filed. Each entry is the row number filed under that row's key, which queries later return ("1\n4\n" for SMITH). Calling the count "keys" suggests distinct keys, yet SMITH alone appears on two rows. The count is really the number of record numbers filed.

I plan to change only the wording of the message and leave the counting alone. The number 5 stays the same, and rows with an empty key are still skipped. The string lives in the command's load code, which I still need to find, along with anything else that prints or documents this summary. The test should fix the exact new text, keeping the row count, the filed count and the sequence number in place. It should also go on checking that exact keys compare without regard to case.